The main template editor window is awkward to drive from the keyboard and forgets everything between runs. Its menus have no underlined Alt letters. Apart from F12 and F10, no command has a key, not even New, Open, Save or Exit. Nothing lists the keys that do exist. There is no quick way back to a template I worked on recently, so I go through the picker every time. The window's size, place and splitter position reset on each start. I want a normal desktop feel: standard keys, Alt access to every menu, a list of the keys, a File menu of recent templates, and a window that reopens the way I left it.

Right now `BuildMenus` builds File, View, Options and Help with plain captions, so none of them can be reached with Alt. The only keys are F12 on Template line and F10 on Template Checks. The constructor takes just `Settings` and `TemplateStore`. Neither is a place to keep per-user state such as a recent list or window geometry, so the window has nowhere to write it and starts fresh every time. `FormCreate` hides some widgets and marks the template clean, and does nothing else to restore state.

The keyboard work is mostly captions. I am adding an ampersand to every top-level menu and every item, and checking that the letters don't collide within a menu. File gets N, O, t, R, S, A, C, x. View gets T, N, C. Help gets H, K, A. The bar gets F, V, O, H. For the common commands I am using `QKeySequence`'s standard keys rather than fixed combinations, so each platform gets its usual binding: New, Open, Save, SaveAs on Append to New.tpl, Quit on Exit, and HelpContents. Where a platform has no standard sequence, the item simply has no key, which is acceptable. I also want a Help item, "Keyboard shortcuts", that opens a dialog listing the keys. I will build that dialog from the menu bar itself, not from a hand-kept table, so it can't drift from the real bindings. It is created on first use and then reused.

For persistence, the window needs a `SettingsStore` reference. I will pass it through the constructor next to the other two stores, which keeps the existing dependency pattern and avoids a global. That changes the constructor signature, so start-up code that builds the window has to pass the store. Whatever runs at shutdown and start-up probably also needs to call the new save and restore of the layout, and I still need to check where that happens. Saving writes the window geometry and the one splitter through the shared window-geometry helpers. Restoring returns false when nothing usable was stored, as on a first run, so the caller can fall back to default placement. I only restore the splitter when the geometry was placed, so I never apply a stale splitter to a default-sized window.

The recent list needs a submenu under File, right after Open New.tpl. `FormCreate` loads the list from the store and fills that submenu. Filling it, opening an entry, and remembering a template on open and save are handled elsewhere in the class, and this part only has to wire them in.

Edge cases: on a first run the recent list is empty and the submenu should be disabled rather than show an empty popup. With no stored geometry the restore must report false and leave the window alone. The keys dialog must work before any template is opened, which it does because it only reads the menu bar.

Tests should pin down the following:
- every menu and item caption carries its Alt letter;
- New, Open, Save, SaveAs, Quit and HelpContents sit on the matching actions, and F12 and F10 still do;
- the Keyboard shortcuts action exists and opens a dialog;
- Open Recent is present under File and disabled with an empty store;
- `RestoreLayout` returns false against an empty store;
- a save followed by a restore brings back the same geometry and splitter sizes.